The desktop application still looks for tolvane.ini, the key files and the packing library right next to the executable. It ignores the directory layout the command line already follows, where a system install keeps per-user data apart from the library. The window should find its files in the same places as the command line, and window tests should be able to point it at a folder of their own.

Right now the Application constructor builds everything straight from the executable path. The ProfileFile is fs::directoryOf(exeName) plus "tolvane.ini", the MasterDataStore is built from exeName, and the PackingBridge uses the executable's folder. Then it wires WorkAreaServices together by hand. The header holds an AppDirs member, but the constructor never fills it from the layout, so the GUI never sees a system install's split between data and library. The CLI repeats the same store, settings, packer and services wiring in its own lazy form. That is where the two will drift apart.

I'll move that wiring into one RunningSystem built from an AppDirs, and have both the CLI context and Application hold one. I'll give Application a second constructor that takes the dirs directly, so tests can pass a portable folder. The exe-only constructor delegates to it with AppDirs::forExecutableIn. exeName still goes to TfrmMain for the caption. The default explorer fallback and the BusyDialog runner on the packer stay as they are. The dirs() accessor goes away, so its callers need a look. A test should build Application over a temporary portable folder and check that the settings and keys come from there.